Two problems with the `print` command. First, its command line is only checked after the graphical application has started. A bad or missing option therefore surfaces late, after the costly start-up. Such problems should be refused first, with the usual usage error.

Second, its closing summary on standard error ("N sidor till FIL") ignores `-q`. Under cron, for example, a successful run should print nothing on stderr but still print the PDF path on stdout, the way the other commands behave.

Today `print` takes its options straight out of its arguments: the search option, `--pdf` and `--period`, then `requireNoMore`, then a `UsageError` if `pdf` is empty. Because `print` needs the GUI, all of this runs only after the application is built. The command table in the main file is gaining an optional per-command `check` hook, which the dispatcher can call beforehand. I want parsing and validation that both the check and the run can share. So I move the option-taking into an anonymous-namespace `takePrintRequest` that takes the list by value and returns a small `PrintRequest`. `checkPrintArguments` just calls it and throws away the result. `print` calls it again and binds references to the fields, so the rest of the body stays unchanged. This is better than duplicating the checks, which could drift apart, and it keeps the take-style helpers working on a copy.

The summary line currently goes to stderr through a bare `fprintf`. It should go through `StderrProgress::note`, the same as search and demo now do, so the quiet flag can suppress it. The stdout line with the file path stays untouched, because it is the result. Tests should cover several cases. `print --namn x` without `--pdf` should exit 2 with a message naming `--pdf`. With `-q`, a successful print should leave stderr empty and still write the path on stdout. Without `-q`, the summary should appear.